In L'Horloge, the hint never finishes. Every press of the hint key points at the pile to turn again, so the series does not close with the usual end-of-hints message the way it does in every other game. The randomized property test over the library does not cover this properly either. It should check that an L'Horloge series shows the marked pile once and then closes like any other game. It should also accept the situations where a game legitimately ends its hint series differently, or keeps covered cards face down.

Right now the L'Horloge branch in Conseil sets up the hint on PileARetourner(), plays the sound, shows TexteHorlogePileMarquee and returns, every time it is called. A second press shows the same hint again, so the "each legal move once, then the closing text" pattern never finishes. I am making the branch depend on JeuHorloge(). It shows the pile only when one is marked and no hint is visible yet. Otherwise it clears ConseilVisible and shows Tx(52). That matches how a series ends after the last move in any other game. I prefer this to teaching CoupsLegaux about the pile press, which would touch every caller of the move list just to fix the hint.

The random-play test needs three adjustments. First, the expected set of hinted moves is CoupsLegaux() plus the pair (PileARetourner(), 0) whenever a pile is marked, since that press is L'Horloge's one move. Second, the closing text is not always Tx(52). If any stock in the level has DonneRangee equal to DonneRangeeResserre and RefusAppui(s) returns 0, the series probably ends with TexteResserre instead. I need to confirm that Conseil really produces that message in that case, because the test is now going to expect it. Third, the invariant that the top card of each place is face up after a move does not hold for L'Horloge, which turns each card only in its turn. So that check is skipped when JeuHorloge() is true.

The test should pin down that no hint repeats within a series, which the insert-uniqueness check already enforces. It should also check that the shown set equals the extended legal set exactly, and that the closing message matches the stock state. To compile these checks the test needs grille.h, jeu_horloge.h and talons.h.